Opening a MapInfo .tab table mishandles tables that are not perfectly clean. Deleted rows are still counted as records and then fail to read. Rows that have no object fail instead of reading as empty shapes. Errors GDAL reports while reading are hidden. Columns the output cannot hold are silently kept. A region table whose type GDAL cannot tell forces a scan of every feature. The table's own coordinate system is lost unless a .tpj sits beside it.

Wanted: only live rows become records, and rows without an object read as null shapes. Damaged tables, mismatched row and object counts, and unsupported columns are refused, with the reason and the column named. The table's projection is offered as ESRI WKT and is used as the coordinate system when no .tpj gives one.

Today CMiTabDS::Open opens the layer and reads its extent and field list. When the layer type is wkbUnknown it learns the shape type by walking every feature. Record r is always feature id r + 1, and GetRecordCount lazily asks GetFeatureCount(TRUE). The reader guard pushes CPLQuietErrorHandler, so anything GDAL complains about disappears. Fields whose OGR type maps to FIELD_NONE are added anyway. ReadShape hands BuildTabShapeRecord whatever geometry it gets, including none, and the existing test pins a geometry-less feature as a failed read.

The root of most of this is that GDAL's feature ids are .dat row numbers, deleted rows included. Equating record with id means a table with a deleted row has a hole that reads as a failure, and the count can disagree with what is readable. I want a record-to-row map. For a table with its own .dat, I read the live rows from the .dat itself through the tab file helpers (ReadTabLiveRows, plus ReadTabMapHeaderShapeType for the .map). GDAL's file list tells me which files belong to the table, so I match by extension rather than guessing paths. An empty map means rows and records coincide, which keeps Fetch cheap for clean tables. For views or seamless tables without a .dat, I walk the layer with every field, the style and the geometry ignored, and record the FIDs. An FID outside 1..INT_MAX is refused, since a shapefile cannot number it.

For error reporting, the guard now counts failures and keeps the first message. Open can then throw a bad-format error carrying GDAL's words through a single Fail helper, instead of a bare "bad format". The .dat needs a cross-check against the objects. I take the object count from the .id size at 4 bytes per object, falling back to GetFeatureCount(FALSE), and refuse the table when it differs from the declared row count. A row the .dat marks deleted may in fact be damage. So for each non-live row I ask GDAL for the feature once and refuse the table if that raises an error. Fetch uses its own guard too: GDAL can return a partial feature after an error, so I treat any error as a failed read and stash the message. NoteReadFailure then prefers that message over CPLGetLastErrorMsg and the fallback text.

For shape type, the .map header's object counts answer the region-table question without a full scan. The feature scan stays as a fallback. A scan that hit errors must not be cached in ScannedTypes, or a damaged table would look fine on reopen. Because a header-derived type can be wrong for individual objects, ReadShape refuses any object whose type differs from the table's and names both types. A missing geometry becomes a SHAPE_NULL record rather than a failure.

Projection: I export the layer's spatial reference as WKT1_ESRI, skipping local systems (NonEarth) and empty ones. I expose it through IProjectionText. When no .tpj was loaded, I also build a coordinate system from it so the data source and the written .prj agree. The header also has to declare IProjectionText, the guard forward, and the new members. TabFieldKind gains Integer64 and the temporal kinds so fewer columns are refused.

Tests should pin a geometry-less feature reading as SHAPE_NULL with its attributes intact. They should cover deleted rows at the start, the end, alternating and everywhere, checking that the count and the read order skip them. A column of an unsupported kind should be refused with its name in the message. Tests should also check .dat/.id count mismatches, a mixed-type table refused when read, and the ESRI WKT for an earth table against none for NonEarth.